Entries with many glosses are cut off in the definition pane. Glosses that do not fit below the headword are simply not drawn, and nothing tells the user that more exist or lets them reach them. Turning the mouse wheel over the pane should scroll the glosses while the headword block stays in place. Separately, clicking the window's close box should end the program the same way Tasks > Exit does, with options saved and exit code 0.

The main window procedure currently has no case for WM_MOUSEWHEEL, so a wheel turn that no child under the pointer handles reaches the top-level window and does nothing. The definition code now has scrollGlosses, which moves the glosses by notches and says whether anything moved. What is missing is the glue in the main window. WM_MOUSEWHEEL carries screen coordinates in lParam, so I compare them with the GetWindowRect of the definition pane rather than its client rectangle, treating right and bottom as exclusive. I use searchState().controls.definitionPane and return early when it is null, as it may be early on. Notches are the wheel delta divided by WHEEL_DELTA, with the sign flipped so that down is positive. That means a partial delta from a high-resolution wheel truncates to zero, and scrollGlosses then reports no move. When it does move, I set the pane's state again, which I expect repaints it from its memoryDC; that still needs a look. Measuring with memoryDC keeps the font consistent with painting.

WM_CLOSE currently falls through to the default handling, which destroys the window without the exit path's option writing. Sending kExitCommand through handleCommand gives one shutdown path. The definition tests already cover scrolling limits and the marker. The routing would need a window-level test that a wheel message inside the pane's rectangle scrolls it and one outside does not.